Date calculations come out wrong when they run during static initialisation in another translation unit. The 1900 epoch value they rely on may still be zero at that point. Date services should give correct results no matter when they are first called.

Right now kEpoch is a namespace-scope const int64_t set by calling DaysFromCivil(1900, 1, 1). Because DaysFromCivil is an ordinary function, that initialiser is dynamic. It runs at an unspecified point relative to static initialisers in other translation units. Code elsewhere that calls into the date services while its own statics are being built can therefore see kEpoch as zero-initialised. Every conversion relative to 1900 would then be off by the full epoch offset. This is the static initialisation order problem.

The simplest fix is to make DaysFromCivil constexpr and declare kEpoch constexpr, so the compiler performs constant initialisation. The function body is plain integer arithmetic: a conditional era, a division, casts. That should qualify under C++14 relaxed constexpr, though the rest of the body still needs a check. I prefer this over a function-local static or a getter, because every use of kEpoch stays unchanged and no runtime cost is added. CivilFromDays needs no change. A test could static_assert a known value of kEpoch, or call the date services from another translation unit's static initialiser and check the result.